Today, some command lines still make the program try to open a window: a mistyped or unknown option, `--help-all`, or an option given without its command. On a machine with no display, over ssh or from a script, the program aborts instead of printing the message. Only opening the window should need a window system. `--help-all` should print help. An option such as `--port` given without `--record` should exit with code 2 rather than 1.

Right now main picks the application object by scanning argv for a fixed list of words. `AsksOnlyForText` looks for help, version, record and export. `AsksForReport` looks for `--report`. Anything else gets a QApplication, including a failure such as an unknown option, two files, or `--output` without `--export`. Without a display, that aborts before we can print the error. `--help-all` is in the list, but the parser only acts on `help`, so it goes on to make the window. Keeping a second word list alongside the parser is the root fault. I'd rather parse the command line once up front and derive the kind of application from the resulting request: Run gets the window, Report gets offscreen, everything else gets console.

One catch: options like `-platform` and `-style` belong to Qt, and the parser rejects them before QApplication strips them. So a parser refusal should still get the window, but only when a display is in the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) or `-platform` or `--platform` appears before `--`. The request needs a flag for a parser refusal and an exit code, set to 2 for the "goes with" failures. Tests should pin down the kind chosen for each action, the detection of a named window system, `--help-all`, and the exit codes.